Starting a music track currently means reading the whole file on a background load and decoding it whole. The game thread pays for reading the file and its headers, and the track has to be fully resident before it plays. Music should be streamed instead. The game thread should only check that the file exists and queue the work. A worker should open the file and decode it incrementally as the mixer needs it. The audio benchmarks should measure the new arrangement: what starting a streamed track costs the game thread, and what the worker spends decoding a second of streamed music, opening included.

Today the benchmark file measures four things. It measures mixing per device fragment, decoding a track whole in BM_DecodeTrack, how long a started sound takes to reach the device, and the game-thread cost of starting music in BM_StartTrackInBackground. That last one calls LoadSoundInBackground, waits on FinishLoading outside the timed region, then drops the SoundRef and calls ReleaseUnusedSounds. It assumes StartMusic loads the file through a background load. With music moving to a streamed path, StreamSound, that benchmark no longer describes what StartMusic does, so it needs to change along with the audio code.

I'm replacing it with BM_StartStream. Its timed part is StreamSound plus PlaySound. That is what the game thread actually does: it looks for the file, queues the stream, and gets a channel. Teardown happens with timing paused. The first FinishLoading lets the worker's open settle. StopChannel then stops playback, a MixBlock of one kFragment lets the mixer notice the stopped channel, and a second FinishLoading drains whatever the worker does in response, probably closing the stream. Without that teardown, later iterations would pile up open streams and measure contention rather than the start itself. I keep Iterations(20) and microsecond units, as the old benchmark had.

I'm also adding BM_StreamSecond, which measures the worker side. It plays a streamed track and mixes Audio::kOutputHertz frames, which is one second, into a buffer of 2 * kOutputHertz samples (stereo). FinishLoading is called before and after so the open and the refills all land inside the timed region. The same stop, mix and finish sequence runs paused afterwards. I could have kept reusing BM_DecodeTrack for this. But whole-file decoding tells us nothing about the per-block refill pattern or the open cost the worker now pays on every start.

Some details depend on the rest of the audio code and still need a check. PlaySound has to accept a SoundRef that isn't loaded yet. StopChannel followed by a mix has to actually release the stream. FinishLoading has to wait for refills requested during MixBlock, not only for opens. If the track file is missing, both benchmarks return early through TrackBytes(state), as before. The header comment changes to mention decoding both whole and streamed.